The person and address lookups each build one finished SQL string with its ORDER BY baked in. That string can only be run whole. A lookup that matches many people, or an area with many addresses, cannot be read a page at a time, and its grid cannot be re-sorted by a clicked column. The member lookup and the anniversary list have the same limit. These lookups should be able to page by key and sort by any displayed column. The ordinary statement they produce today must stay the same.

Today personLookupStatement builds one complete SqlFragment. It holds the SELECT list, the FROM taken from personsContaining, a WHERE on theType and the search condition, and a trailing "ORDER BY CName, CID". addressLookupStatement does the same for UOrder, using DISTINCT SArea and SAdd filtered by area and containsAny, ordered by SAdd. Once the string is glued together, nothing can take it apart again to add a key-based page condition or to swap the display order for a clicked column.

I'll split each lookup into its parts as a PagedSelect: the column list, the from, the where fragment with its values, the display order and the unique key. personLookupList and addressLookupList return those parts. The existing statement functions become thin wrappers around orderedSelect, so current callers keep getting a full SELECT. For people the order is orderTerms("CName") with CID as the key, which gives back "ORDER BY CName, CID". Addresses have no display order and use SAdd as the key. Because pagedOrder appends a missing key in ascending direction when the order is empty, this still yields "ORDER BY SAdd". I'm not patching ORDER BY strings per caller, because each one would need its own paging logic. The member lookup and the anniversary list get the same treatment.

A few edge cases need care. With DISTINCT, the key has to identify a row, and SAdd does that because the area is fixed by the WHERE. The where values must stay in the same positional order, which is kind before the search values. selectedExpressions has to strip a leading "DISTINCT " so that sorting by column 0 means SArea.

Tests should check three things. orderedSelect of each list must equal the old statement text and values. sortedByColumn must map a column index to the right expression. A key already inside the order must truncate what follows it rather than being appended twice.